Today a render with Vexlo VM as the instrument cannot have the VM load an FXP, FXB or .fxplnk file itself, the way its Load Preset and Load Bank commands do. Those commands first load the instrument the file was made for. That should be possible from the command line. When a render fails because a plug-in refused a file, the caller should be able to tell that apart from other failures.

RenderOptions carries instrumentState and a list of presets, each applied to a stage through manager::applyPreset. That is a plain FXP/FXB transfer into one plug-in. It cannot reproduce what Vexlo VM does itself: read a link file, load the hosted instrument the file names, and only then apply the file. So I add a path, vmPresetFile, and a flag, vmPresetIsBank. I keep the bank flag in the options because the command line can learn it beforehand, probably through checkVmPreset, while the instrument is not yet running. After the VM has started, and before the ordinary presets, render calls loadVmPreset. It goes first because later presets and parameters should override what it loads.

RenderResult needs a fileRefused flag. A refused file then reads differently from a crash or a missing stage. I set it both for the VM file and when applyPreset fails. The "no stage" path must leave it false. A test should cover three cases: a refused VM file stops the render with the flag set; a refused stage preset does the same; a bad stage number leaves the flag clear.